The upload address override in KESTRELIX_UPLOAD_URL is used verbatim, and that address receives the account token. It should take only https:// addresses, or plain http:// to this machine for local testing, which today is refused. Separately, a helper file upload finishing must not clear the pending-save marker a Sender's take wrote.

Today uploadUrl returns whatever the variable holds. The HTTP client refuses any non-https request, so pointing uploads at a local test server cannot work. I will check the value up front: https:// plus the header-value check, or an http:// address whose host is exactly 127.0.0.1, localhost or [::1], with a port of at most 5 digits. Any other value gives an empty address, which the client then refuses. I prefer that to falling back to the service address, because a mistyped override should fail rather than quietly send takes elsewhere. The check must reject a userinfo trick such as 127.0.0.1@other and a longer host such as localhost.other. Plain loopback is then allowed only on the POST in postWithWatchdog, since only a replacement address can be plain there.

finishSave clears the marker whenever the upload got any answer. A file upload never writes one, so it would drop a take's marker. A defaulted ownMarker flag keeps take callers unchanged. Tests should cover the loopback cases and show that a file upload leaves the marker in place.